Today the graph view has no undo or redo. Deleting an edge or node only hands the removed object back to the caller. Each keystroke in a caption box or each step of a drag would come out as its own step. Opposite edges can be drawn as curves, but clicks near a curve do not select them. The view cannot zoom or scroll either.

I want every graph change to become one undoable step that can be redone. Undo should restore the selection as it was. Typing and dragging should collapse into single steps. Delete and Escape should behave sensibly. Curved edges and loops should be clickable. The view should fit, zoom and scroll so that large graphs stay usable.

Right now TViewChanges carries RemovedEdge and RemovedNode as unique_ptrs. A deleted object survives only if whoever receives the changes keeps it alive. That is a poor basis for undo: the caller has to invent its own record of what happened and how to put it back. My plan is to make each graph-changing operation return a step that has already been applied, as a TGraphEdit in an Edit field. That step owns whatever it removed. RemovedEdge and RemovedNode then become plain pointers for information. So the existing delete tests have to compare the pointers directly instead of calling .get().

I considered leaving ownership with the changes and building undo in the Qt layer on top of it. I rejected that because the view is the part that knows the selection and the mode. Undo has to restore the selected node and leave path mode. It also has to empty a selected path that depended on an edge the undo removes. Only the view can do all of that consistently, so I give it Undo(edit) and Redo(edit), and let the form's undo stack just hold the steps. For example, a right-click join followed by a path through the new edge should, when undone, bring back two edges, an empty path, node A selected and normal mode. Redo should put the same edge object back at its old place.

Merging needs care. Consecutive caption keystrokes should merge, and consecutive drag moves should merge. But a press in between must break the chain, and a caption step must never merge into a move. I'll tag steps with a merge kind (move, caption, weight). Each press starts a new merge group, so MergeWith refuses across presses. The test then checks that undoing a merged drag puts the node back to where it was before the drag, not just before the last step. External batches such as a layout or a cut go through a Perform entry point as one step. If a batch removes the selected node, the selection has to drop. Undoing it must restore both the node, at its old index, and the selection.

For keys, DeleteSelection should remove the selected edge before the node. With nothing selected it should report no graph change, so the caller doesn't push an empty step. CancelPathRequest should report only a mode change and no repaint.

For hit-testing, getIntersectingEdge has to follow the same shapes the painter draws. When SeparateOpposite is on, I'll build the opposite-edge set once per query, and for curved shapes I'll use a curve-distance test instead of PointNearLine. A click on the straight line between two curves must then miss and fall through to placing a node. A loop must be hit above its node. With the option off, the curve's midpoint must no longer hit. The shape code should probably move into a shared module, so that painter and view cannot drift apart. The canvas clamping helpers and the node-taking helper can leave this file along with that move.

For zoom, the view needs a viewport size, a scroll range with a margin around the graph bounds, and fit, zoom-in and actual-size commands reporting ViewMoved. The tests should pin down the scroll range for a 1000×500 graph in a 400×300 viewport. Fitting should give a zoom of 400/1040, and the centre must stay put when zooming in to 0.5. Actual size should return to the identity transform. The form's menus will gain a View menu and shortcuts, and the menu-caption helper in the form test must stop asserting that items have no shortcuts and are not checkable.